When a server stops, the launcher quotes the last meaningful line from the end of its log as the reason. Today that line can be a fragment. When the tail read starts partway through a long line, only its end is quoted. If that line was a database connection text, the part that identifies it as one may be missing, so its password is not masked and appears in the message. The launcher should quote only whole lines, and it should mask the installation's own passwords wherever they appear in the quoted text.

`read_tail` opens the log and reads at most `kTailBytes` from the end. When it does not start at the beginning of the file, it drops bytes up to the first UTF-8 lead byte. The result is valid UTF-8, but the first line is usually a piece of a line. `reason_at_end` splits the tail on newlines, converts each line from the console code page, and gives it to `LastLines`. That mask recognises a connection text by its shape. A line with its head cut off may no longer have that shape, so the password passes through unmasked and can become the quoted reason.

The fix has two parts, and I want both. First, never quote a partial line. To know whether the first byte read starts a line, I need the byte before it, so the read begins one byte earlier whenever the file is longer than `count`. The buffer is then `size - offset` bytes. When `offset > 0`, I erase everything up to and including the first newline. If that extra byte is itself a newline, `find` returns 0 and only that one byte goes, so the first full line is kept. If there is no newline at all, the whole tail is dropped and nothing is quoted. That is what I want for a single line longer than the tail. Cutting at a newline also lands on a character boundary, so the old lead-byte scan is no longer needed.

Second, whole lines alone do not cover every case. A server may print a password in a form the connection-text pattern does not catch. So `reason_at_end` now takes the installation's passwords and hands them to the two-argument `mask_connection_passwords`. The passwords come from `credentials::installation_passwords(paths::resolve_credentials_path(root))`, wrapped in a small `own_passwords` helper. `login_server_end_reason` passes them for `realmd.stderr.log`, and `own_log_or` passes them for the configured own log. Masking happens after `console_text_to_utf8`, so the UTF-8 form of each password is the one to compare against. I should check whether other callers of `reason_at_end`, such as a world-server end reason, exist and need the passwords too. The header declaration also needs the new parameter. The existing tests still call it with a single argument, so a default empty list there is probably the easy route.

Edge cases to keep in mind: a file no larger than `kTailBytes` reads from offset 0 and keeps everything, as before. A file exactly one byte longer reads from offset 0 as well. Reading stops early if the file shrinks, and `tail.resize(filled)` keeps that safe before the newline search.

The tests should pin the new behaviour down. A single line longer than the read window, for example the 8000 repetitions of "aé", must produce no reason at all rather than a cut fragment. A long line followed by a short final line must quote the short line. A tail that starts exactly at a line boundary must keep that first line. A log whose last line contains an installation password in free text must have it masked in the quoted reason.